Opening the description page for a goods record can load a description file of many megabytes in full and convert it, only for the page to show at most a fixed number of characters. The page should learn cheaply that such a description is too long, from the file's size or the text's length, without reading or converting it. Separately, when a record's files cannot move to a new id, the failure's error code should still be there after it is logged.

The store's new page hand-out needs two record-file helpers. One takes text the page may show and keeps it only if it fits within `longest` characters; otherwise it clears `html` and records the length in characters. The other works on the description file. It calls `stat` on the native path, and a missing or non-regular file gives no description. The system code page spends at most four bytes on a character, so when `st_size / 4 > longest` the file cannot hold a text the page shows. I record `fileBytes` and never read it. Otherwise I read it with `ReadAnsiTextFile` and pass it to the first helper, so the limit is measured in converted characters, not bytes. The bounds need care because the division is an integer one. A file of exactly 4×longest bytes, or up to three bytes more, is still read. A file of 4×longest+4 bytes is not. Two-byte Chinese text of exactly `longest` characters must come through whole, and one character more must give a length of longest+1. The test should pin those cases, plus a ten-megabyte file, no file at all, and checks that the record's loaded flag and the file stay untouched.

In `RenameGoodsFiles`, the failure path logs `GetSystemErrorText()` and returns `kNotWritten`. Formatting and writing the log can change `errno`, so a caller that probably looks at it afterwards may see the wrong error. I capture `errno` first and log it through `GetSystemErrorLogText(error)`. Then I restore it before returning.